TANGO_HOST parsing is only checked at the low end of the port range, with "h:1". An entry using the highest valid port, 65535, should become its own site, named and addressed as "h:65535". An off-by-one at that bound would silently drop or misname a real database.

Today the SitesFromTangoHost cases cover a comma-joined pair of addresses that collapses into one context, plus "h:1" standing alone as "h:1=h:1". Spellings that differ only in case, address or leading zeros ("localhost:010000", "H:1") are folded into one identity. Nothing exercises the top of the port range. That is where a strict less-than against 65535, or a narrow integer type, would probably go wrong. I still need to look at the port parser to see which comparison it uses and how wide the value it stores is. If it excludes 65535, I fix the bound there rather than special-casing the value.

For the test, I add "h:65535" to the same first case instead of writing a new one. It sits beside "h:1", so both ends of the range are pinned in one place. It should yield a separate site, "h:65535=h:65535", and must not merge with the comma-joined database.